Exporting rows from many scripts is slow, because each script is loaded and analysed only after the one before it is finished, on whatever cores a single analysis gets. The export should be able to analyse scripts side by side when the caller allows it. The result must stay exactly what the one-by-one export gives: rows, undefined bytes, --since change counts and message boxes all in script order. A script that fails or is cancelled must still stop the export at that script. The export should also open scripts the same quiet way the check, graph and project commands do.

Today `AddScriptRows` builds a `TExportPort` per script and a `TWorkspace` on it, then runs `mnLoadClick` and `sbRestartClick`. It writes each message box straight to `request.ShowMessage` and appends rows, undefined bytes and --since counts straight into the shared `TExportResult`. `CollectExportRows` calls it in a plain loop. So the work can only be serial: every script writes into the same result and the same message stream the moment it runs. A cancel thrown from `ProcessMessages` as `TExportCancelled` unwinds the loop, and that is also how an error ends the export. The file also keeps its own `OriginalFor`, a near copy of the ones in the check command and the project measure.

My plan is to give each script its own record, `TScriptExport`. It holds the script's rows, its undefined bytes, its optional `TSourceChangeCounts`, the message boxes its analysis raised, and an `exception_ptr` for whatever stopped it. The port becomes a `TExportSink` on the shared `TSessionSink`. It keeps message boxes in a vector and no longer shows them, and it still reports progress from the script's index and reads Cancel. Loading and analysing go through `OpenScript` with `TablesRequest`, with the cores given for that run. The original is found with the shared `OriginalMessageFile`, so the local `OriginalFor` and the extra includes go away.

`ExportEachScript` runs the per-script work. When the request has a `ForEach`, it is handed the count and a callback taking an index and a core count, and it can schedule those calls however it likes. Without one, the scripts run one after another with `EverythingRequest.Cores`, and the loop stops once the script before has an error, so nothing is analysed after a failure. A parallel runner cannot honour that cheaply. Instead, ordering is restored afterwards: `CollectExportRows` walks the records in order, replays each record's messages through `request.ShowMessage`, and rethrows its error if it has one. Only after that does it merge rows, undefined bytes and changes. A cancel caught inside a worker is rethrown in its turn too, and reaches the existing `TExportCancelled` handler. I prefer this to locking the shared result, because a lock would give completion order, not script order, and it would show messages from scripts the serial export never reaches.

There are edge cases. The failing script's own message boxes are still shown before its error, just as they were when they went out live. Scripts after it may have run under a parallel `ForEach`, but their messages and rows are dropped. `DistinctScripts` still runs first, so indices stay stable. Two things need a look. `ExportRows` used to add to the result's undefined bytes across all scripts. If it de-duplicates against what is already there, concatenating the per-script lists could repeat entries. And `Progress` and the Cancel check may now be called from several workers at once, so the caller's callbacks have to tolerate that, and percentages will no longer rise steadily.

The `TExportRequest` declaration also needs the `ForEach` member, and callers that want parallel export have to supply a runner. `OpenScript`, `TSharedScript`, `OriginalMessageFile` and the request presets have to be available from the pipeline header, as the other commands now use them.

Tests should pin several things. A `ForEach` that runs scripts in reverse or interleaved order must give the same rows, undefined bytes, change sums and message order as the serial path. A script that throws in the middle must show messages up to and including its own, export no rows and propagate its error. Without `ForEach`, later scripts must not be opened after a failure. Cancelling during any script must yield an empty result with `Cancelled` set.